Every order operation (sending to the kitchen, opening an order and the rest) talks to the database one statement at a time. It locks the order row, reads its payments, locks its lines, reads the clock and draws an outlet counter, and each of these waits for a separate round trip. On a distant or busy server this makes ordinary operations feel slow. The operations should reach the server in far fewer exchanges, ideally their reads together and their writes together with the commit. Results, refusal texts, the order in which refusals appear, and locking must stay exactly as they are now.

Today the shared order helper runs each step synchronously. ValidateEditableOrder locks the order row and may ask about payments. LockOrderItems, ReadEventTimeAndWorkingDate, AllocateOutletCounter, ReadClosingLock, LoadAutoAppliedFees and RecalculateOrderTotals each execute at once and return a value. RunSendToKitchen, for example, validates the order, then opens a query on its lines, then reads the clock, then the chit's header and dishes, then draws the kitchen queue's id, all one after another. ExecuteOrderOperation also begins the transaction with its own round trip through DbBeginTransaction. The latency comes from this sequence of waits rather than from the statements themselves.

I'll give ExecuteOrderOperation a TSqlPipeline for the operation's lifetime and point m_pipeline at it, clearing the pointer in the scope guard. Each helper read gets two halves. A Queue… half prepares the statement and queues it. A Take… half runs the same checks on the result and raises the same refusal texts that the synchronous version raises. I keep the synchronous versions so that operations I haven't converted still work. Writing one combined SQL statement per operation was the other option, but it would duplicate the validation logic and change which refusal wins. Splitting along the existing helpers keeps that logic in one place. ValidateEditableOrder becomes QueueEditableOrder/TakeEditableOrder, where the payments statement is null when the operation already knows the answer. The counter, closing lock, order items, event time and auto fees get the same treatment.

Totals need care. RecalculateOrderTotals reads and writes in one UPDATE, but an operation that wants the line sums with its other reads gets them before its own writes. So QueueOrderTotals reads early, and FinishOrderTotals takes a TLinesChange (count and taxed value) describing what the operation adds or removes. The UPDATE still sums the lines as they stand at that point, so the stored totals don't rely on the early read.

Ordering of refusals is the main edge case. Statements queued before a failure would have run before it. So when the body throws while statements are still queued, I flush them first, and any failure among them is the one reported. Take… calls have to happen in the same order the old checks ran. In RunSendToKitchen, TakeEditableOrder comes before the unrecognised-printing-option refusal, as it did before. LockOrderItems refuses bad ids only after the order's own checks. Queueing it with invalid ids would let that refusal jump ahead, so the caller should queue it only when the ids are valid. A queued counter draw may happen before a validation fails, which should be harmless because the transaction is rolled back, though I still need to confirm that the counter table behaves that way under rollback. The read-only retry and the preparation retry must discard the pipeline before running again, so that stale statements don't leak onto the reopened connection.

Other places need to change too. The transaction start moves into the pipeline's begin. The old reconnect-and-retry around DbBeginTransaction goes away, so I need to check that a dropped idle connection still surfaces sensibly. Preparation flushes its batch before the body starts. RunSendToKitchen and RunOpenNewOrder get queued versions of their reads, and the table lock in RunOpenNewOrder is queued and judged later. The other Run… functions should probably follow the same pattern.

Tests should pin down several things. Each converted operation must give identical results and refusal texts, including cases with several faults, such as a missing order together with a bad line id, or a closed order together with an unknown printing option. The counter must be drawn exactly once. The row locks must still block a second terminal. A read-only retry after a dropped connection must not re-send discarded statements. Totals must come out right after adding and after removing lines.